The copy engine and the other agent components (drive watcher, cloud sync, thumbnails) each take the concrete Agent class. That ties every component to the whole agent header and makes them hard to build or test alone. Components should depend only on a narrow view of the agent's services.

Right now CopyEngine's constructor takes an Agent&, keeps it as ctx, and the source file includes orrery/agent/agent.h only to get that type. The same coupling exists in DriveWatcher, CloudSync and Thumbs, which each forward-declare Agent. CopyJob also spells out its own Snapshot pair type instead of sharing one with the agent. I plan to have every component take an AgentServices reference in place of Agent. CopyEngine's header then names AgentServices::Snapshot and marks start, cancel, offload_target, next_card_number and start_offload as override. In this file that means dropping the agent.h include and changing the constructor signature. The initializer list stays as it is.

Before I drop the include, I need to check that the body of CopyEngine uses only members reachable through AgentServices and nothing else from agent.h. The compiler will catch any miss. The Agent class probably has to implement AgentServices, and whoever builds the components has to pass it in. A test should build a CopyEngine against a small fake AgentServices and run a copy job end to end, with no full Agent involved.